Several source files, including the editor window test, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and some comments are misaligned. Running the formatter on these files produces changes, so any check that demands a clean format fails, and real edits get mixed up with whitespace noise. Reformat these files to match the configured style without changing how anything behaves.

The test file builds its fixtures in initTestCase. The other.shp write there, the centre lambda in viewAndListSelectTogether, and the recentFiles QCOMPARE in droppedAndRecentModelsOpen are all laid out differently from what the formatter produces. The centre lambda and the QCOMPARE are split over several lines even though each fits on a single line. The writeFile call for other.shp breaks its arguments in a way the formatter would not pick. None of this changes behaviour. It only means a formatting check reports the file as dirty. The same kind of drift shows up elsewhere: the main startup's singleShot line is too long, editComponent's declaration sits on one line past the column limit, the switch240 if/else sits on single lines, the trailing comments in the test Case struct are misaligned, and the refuse messages wrap by hand.

I will apply the project's formatter instead of editing lines by hand. The configured style is the only layout that will keep passing the check, and a hand edit would likely drift again. The risk is that the formatter changes meaning. Because these edits touch only whitespace and line breaks, the tokens stay the same, and the change to QLineEdit*(&fields)[3] is spacing only. No new tests are needed. The existing EditorWindowTest and ModelEdit tests should pass unchanged, and running the formatter again should produce no further changes.